The pixel-format tests have grown heavy. Many table rows check the same rule twice, such as several predefined formats that print or compare the same way, or two byte-order cases that fail for the same reason. The randomised loops also run far more iterations than they need. When a field check fails, it fires up to twelve separate assertions and never says which two formats were being compared. I want a leaner test file that still covers each distinct behaviour and each known regression once, and that reports a mismatch clearly. Sibling test files are being trimmed the same way.

The file tests PixelFormat from several angles. There is the wire encoding via writeBytes/readBytes, the text form from print, equality, the little-endian rewrite table, and pixel encoding checked against a reference encoder. Much of it runs once per predefined format. A `predefined()` list of nine named formats drives a wire round-trip. The text, equality and conversion tables repeat most of those formats as well. On top of that, a seeded random round-trip runs 500 times, and the conversion test runs 1000 random colours for every format in its list.

Most of that repetition buys little. The random wire loop draws channel widths from 0 to 8 bits with random shifts, so it probably already covers everything the fixed list of named formats could exercise. I will drop `predefined()` and the `Named` struct, and keep the random loop at 200 iterations. Before deleting them I still need to check that nothing else in the file uses them. In the conversion test, 500 colours per format is still plenty against `referenceEncode`, because a wrong mask or shift shows up almost at once.

For the tables, I keep one representative per rule. In the text cases that means the default bgr233 format, rgb888, rgb222, pal8, and the big-endian bgra8888 built by hand. I also keep every case that carries a comment about a real pitfall, such as channel widths that must fill the span up to the depth. In equality I keep the cases that state rules: 8 bpp ignores byte order, 16 bpp byte order counts, alpha shift counts for true colour, and true colour against a colour map. The "depth counts", "channel order" and "identical" rows only restate plain field comparison. In the little-endian table I keep the straight swap, the alpha shift moving along, the 8 bpp flag clear, the over-wide channel, and above all "channel outside the pixel", which guards the old wrap to a shift of 248. The absent-alpha, 24 bpp, already-little and off-byte-shift rows go. In the conversion formats I drop bgr888, rgb555, rgb222 and argb8888. The list keeps rgb888, rgb565, rgb111, abgr8888, the default format and argb4444, so the 8, 16 and 32 bpp widths are all still exercised along with alpha.

`expectSameFields` changes form. Instead of twelve EXPECT_EQ calls, I gather the fields into a `std::vector<int>` and compare the two vectors once, streaming `a.print()` and `b.print()` into the failure message. A failure then shows both formats in readable form, and the caller's SCOPED_TRACE still adds its context. I prefer this to a hand-written operator== on the test side, because that would hide which field differs. GoogleTest prints both vectors, and the print strings name the formats. The catch is the brace list: every field has to convert to int without narrowing. bigEndian and trueColour are bools and convert fine. I still need to check the declared types of the max and shift fields.

Other test files are being trimmed in the same spirit, for example FramedOutStream cases and the PixelBuffer overlap loops. So the approach should be consistent: cut repeats, not rules. No production code changes.

What the remaining tests must still pin down: the exact wire bytes of the fixed format checked at the top of the wire test, the round-trip of random formats, one print string per shape of output, each equality rule, the little-endian refusal cases including the channel past the pixel, and agreement with the reference encoder across bit widths and alpha. Every surviving case should fail on a real regression rather than duplicate a neighbour.